Two date-formatting test files each carry their own copy of the same helpers: a widget placed inside a localisation scope for a given language, and a function that turns CLDR's narrow and plain no-break spaces into ordinary spaces. The copies have already drifted, since one constructor takes a QByteArray and the other a const char*. The two suites should share one definition, so that changes to how localised screens are set up, or to how spaces are normalised, happen in one place.

In this test file an anonymous namespace defines `LocalizedScreen`. Its constructor takes a `QByteArray` language, sets that locale on a `LocalizationProvider`, attaches a `LocalizationScope` to a root `QWidget`, and creates a child widget. The namespace also defines `plainSpaces`, which replaces U+202F and U+00A0 with a plain space. The other date-formatter test has nearly the same code, except its constructor takes `const char *`. Both files include the l10n provider and scope headers only to support these helpers.

I want one shared test-support header that holds both helpers, and each test file includes it in place of the two l10n headers. I'll keep the `const char *` signature from the other file. Data rows in this suite fetch `language` as a `QByteArray`, so the two call sites here have to pass `language.constData()`. Adding a `QByteArray` overload would also work, but then the shared helper has two ways in for no gain. The string comes from test data and stays alive while the constructor runs, and the constructor copies it through `QString::fromLatin1`, so handing over the pointer is fine. Once the helpers move out, this file's anonymous namespace holds only `fixedNow`.

The new header probably has to include the provider and scope headers itself, and the test build has to find it. It will likely need the helpers to be `inline`, or to live in an anonymous namespace, so that two test sources can include it without breaking the one-definition rule. The current `QCOMPARE` assertions should pass unchanged in both suites, which shows the shared version behaves the same as the old copies.